The reference phrase counter used to check the real counter's output only reports phrases seen at least twice. We now want the real counter to be able to keep every phrase, including those seen once, so that totals can be added up across many texts. There is no reference to check that mode against. We need a reference result that lists every two-, three- and four-word phrase, in the same order and forms as today's lists.

Right now ReferenceAnalysis::countPhrases builds three lists of PhraseEntry, one each for two-, three- and four-word windows. It then passes each list through showSummary. That function keeps a row only when entry.count >= 2 and writes the text and the count as cells. The threshold is hard-coded there, so a phrase seen once never reaches the result. For checking a counter that keeps everything, that filter is the only thing in the way. The windowing, breaking and collation logic stays the same.

I'd rather not copy the counting loop just to drop one comparison. So I'll give showSummary a minimumCount parameter that defaults to 2, which keeps its other callers unchanged. The body of countPhrases moves into a private overload that takes minimumCount and passes it to all three showSummary calls. The public countPhrases forwards with 2. A new public countAllPhrases forwards with 1. The header needs the new declaration plus the private overload. Keeping the overload private leaves the public surface to two clear names and avoids a magic number at call sites.

With a minimum of 1, every entry ever inserted shows up, because entries start at count 1. The ordering and forms come from the same lists, so they should match the default output apart from the extra rows. A test should run the real counter with keep-all on, once in direct mode and once in two-pass mode. The two-pass run forces the pre-pass that normally drops single sightings. For each phrase length it should compare against countAllPhrases. Inputs should cover case variants, no-break spaces, phrases that cross lines, and random text.